The simulated neuron's spikes are heard as clicks, but they are not recorded anywhere a student can analyse them later. We want spikes and stimulus on/off timing kept on one continuous sample time line, so that trials, a PSTH and CSV export can be built from a session.

In NeuronTickFinish I work out the slice [first, limit): first is snapped to the previous sliceEnd when that end is close enough, simulation.sliceEnd moves to limit, and GenerateSpikes writes clicks inside the slice. Nothing records which samples the slice covered, or whether a stimulus was on during it. That makes spike times impossible to line up with stimulus onset. Spikes are logged in GenerateSpikes at first + offset, the same sample the click goes to. So I need to log the slice boundaries here, with StimulusPresent(), before spikes are generated. That way each spike falls after the slice that contains it.

I log the slice and not separate on/off edges. The log can then find the edges by comparing StimulusPresent() across slices. It can also keep the time line going when the stream starts again from 0: a slice whose first falls back behind the last end it saw shows a restart. I pass first after the snap, so that contiguous slices really are contiguous. A test should pin down onset and offset samples, a restart that is carried forward, a new presentation between sweep points, and counting of overrun loss.